When a 32-bit icon or a PNG with partial transparency is opened or inserted, pixels that are only partly covered, such as anti-aliased edges, come out fully opaque. A pixel at alpha 128 or even 16 shows at full strength, so edges look hard and dark fringes appear. The frame should instead show these pixels mixed with what lies under them, the way a normal viewer shows the icon. Fully opaque pixels should stay unchanged, and fully transparent ones should keep leaving the template as it is.

DrawPicture copies each picture pixel onto the target. It skips the pixels the picture's mask calls transparent and writes every other pixel with its top byte forced to 0xFF, so the alpha channel is thrown away. An icon edge pixel at alpha 128 therefore replaces the empty frame under it completely. The PNG insert path does the same: LoadInsertPicture marks only alpha-0 pixels as transparent and, as its comment says, draws the rest opaquely.

I want to blend only when the alpha is strictly between 0 and 255, reading the target pixel and mixing each of the three colour channels, then storing the result as opaque. Alpha 255 keeps the current opaque write. I also keep alpha 0 on the opaque path rather than blending it. Pictures that carry no real alpha probably have 0 in the top byte, and blending those would erase them. Alpha-0 pixels that are meant to be see-through should already be caught by IsTransparent. Whether the ICO loader marks them that way still needs a look, since the test depends on it. The PNG comment in LoadInsertPicture needs updating to match the new behaviour.

The test builds a 32 × 32 32-bit icon. Its top row holds red at alpha 128, blue at 255, green at 16 and black at 0, the rest is alpha 0, and the AND mask is all opaque. The test loads it and compares the frame at (4 + x, 4) against the empty template under it. It computes the expectation per channel as (s·a + t·(255 − a) + 127) / 255, so the blend must round to nearest. That gives an exact opaque result at 255 and leaves the template untouched at 0. Alpha 16 checks a weak edge, and the alpha-0 case checks that the template shows through.